The command-line planner only computes with the bubble model held in the settings block. The settings dialog can now choose ZH-L16C with gradient factors and store that choice, but the CLI ignores it. It cannot take a model or gradient factors as options, and it cannot put two models side by side for the same dive. The CLI should honour the stored model choice and accept --model, --gf and --compare. It should use that choice in the plan, in contingencies and in what it saves, so the results match what the GUI would produce.

Right now run_cli builds its inputs in gather_inputs. That covers the plan document, warning limits from the store and the tissue state. Then it hands settings, rate_lines and tissue_in to run_calc, to calculate_contingencies and to stored->save, and page to the first two. None of these calls carries a model choice, so the only model in play is the settings block's model field. The new ModelChoice, a family plus gradient factors, lives in its own store beside the settings. StoredData now has a load_model_choice hook that falls back to the default. I need to thread that value through every path that computes or saves.

First I add a ModelChoice to Inputs. In gather_inputs I fill it from stored->load_model_choice() whenever a store exists, next to the warning limits. Then I let apply_model_options override it from --model and --gf. That call comes after apply_cli_inputs, so the command-line options win over both the stored choice and the plan file. It writes a bubble model into the settings block's model field. For ZH-L16C it sets the family and factors on the ModelChoice, so the block keeps its own bubble model, just as the dialog does. Parsing errors come back as a usage problem through the same problem chain, so the caller's usage-error path still handles them.

For --compare I branch early in run_cli, right after the notes are printed and before write_plan_option. A comparison is its own report. It should not also write a plan, compute contingencies or save. It gets settings, model, rate lines, page, tissue_in and limits, and each side is resolved against that base by read_compared_model. The normal path then passes .model = in.model into run_calc and appends in.model to the contingency request. It also passes &in.model in the SaveContext, so a save can record the model that was actually used. That it is a pointer suggests callers without a model may pass none, which probably needs a look in run_save.

Other callers of run_calc and SaveContext, such as the existing tests, need a default ModelChoice added. With the defaults, their behaviour should stay the same. Tests should cover these points. A stored ZH-L16C choice reaches run_calc when no options are given. --model and --gf override it, and a bad --gf is a usage error. --compare with two models produces the comparison and skips saving and plan writing. The default model gives the same output as before.